Compressing the ROM in the packer is not held to the reader's memory budget. zlib's own allocations go uncounted and unlimited, and running out of memory there gives no useful message. Packing should respect the same budget throughout. An overrun should be refused as a pack error on the manifest that names the compression stage.

Today Packer::romFile builds the image and calls vek::rom::Rom::deflate on it with no heap limit in force. deflate itself uses compress2, and compress2 allocates through zlib's default malloc, which the counted heap never sees. So compression is the one step of packing that can go past readerBudget_ unnoticed. If it does run short, the failure is a bare "Could not compress the ROM" Error, not a PackError that names the stage.

Deflate is moving to a z_stream whose zalloc/zfree go through the counted C heap. A Z_MEM_ERROR there will throw OutOfHeap for the current stage. In romFile I will set a plat::heap::Limit at readerBudget_, clamped to SIZE_MAX, and open a Stage named "compressing the ROM" around the call. I hold the limit in an optional so I can reset it inside the bad_alloc handler. Then building the message through plat::heap::describe and throwing the PackError happen past the limit instead of being refused by it. The budget tests should still pass at a generous budget. The texts test probably has to move to fixed budgets on image(), so a bisection is not thrown off by where the compressor fails.